The search index code, and several test files beside it, do not match what the project's formatter produces with its current settings. Statements are wrapped at a narrower width than the style now allows, so a formatting run rewrites them and the diffs in unrelated work fill with noise. I want these files brought in line with the formatter's output exactly, with no change in behaviour: the SQL text, the bound parameters and the sort order of known words must all stay as they are. This matters so that later changes show only real edits.

The code in SearchIndex wraps several statements earlier than it needs to. In setContents, the write call that upserts into words breaks its SQL across lines under the call itself. In findContents, the prepare call for the recent-rowid query starts a new line at the assignment. In hasHit, the any call is pushed onto its own line. In knownWords, the std::sort comparator is split into a multi-line lambda body. Each of these is how the formatter lays things out at a narrower column limit. With the wider limit the project now probably uses, it packs them differently. The test files follow the same pattern, for example long WriteRegValue and QStringLiteral arg chains, the StandInHives constructor, and the kHostileNames list.

The fix is to run the formatter over the affected files and take its output as it is. Hand-tuning each spot is the other option, but it would only drift again the next time someone formats. Because the layout comes straight from the tool, a second run should leave the files unchanged.

I have to check that nothing semantic moves. The SQL strings in setContents and findContents stay the same adjacent literals, so the concatenated text is identical, including "WHERE true" before "ON CONFLICT". The hasHit expression keeps the same short-circuit, the same prefix-star rule for words of length three or more, and the same argument to any. The knownWords lambda keeps the descending-uses, then alphabetical, ordering. In the tests, the reflowed ternary in StandInHives and the split condition on RegGetValueW must keep their precedence. The formatter does not reorder tokens, but I'll still read them through.

No new test is needed. The existing search and desktop test suites should pass unchanged, and that is the evidence that this was layout only. Running the format check over the tree afterwards should report nothing left to change. Other files that the formatter touches probably need the same treatment in this same pass.